Closing a window while its folder view's context menu is still open can crash the application. The menu is owned both by the stack frame of the event handler and by the view, so when the view is destroyed during the menu's event loop it is probably deleted twice. The menu should open and behave exactly as it does now, but closing its window meanwhile must end it quietly.

Today CExplorerFolderView::contextMenuEvent builds a QMenu on the stack with the view as its parent, adds New Folder, Delete (enabled by CanDeleteFolder), a separator and Refresh, then runs menu.exec at the cursor position. exec spins a nested event loop. If the window holding the view closes during that loop, Qt deletes the view's children, including this menu. The stack object is then destroyed a second time on return, and the handler's frame belongs to a view that no longer exists. Other modal call sites are moving to CModalDialog from gui/ModalDialog.h, which probably keeps the widget on the heap and notices when the parent takes it down. The menu should use the same wrapper so it is cleaned up once, whichever side goes first.

Nothing reads the menu or this after exec, so I can call exec through the wrapper's arrow operator and don't need its Exec or Gone checks. Dropping the parent would avoid the double delete but costs the menu its ownership and placement ties to the view. Switching to a non-blocking popup would change how it behaves. A test should destroy the view while the menu's loop runs and expect no crash. It should also confirm that the three actions still reach their slots and that Delete stays enabled or disabled as before.